When a prompt cannot be written (say, standard output fails with EIO or ENOSPC), the program still reads its input and carries on. Input is taken for a conversation nobody can see, and from a shared file or pipe the count is used up even though nothing was done with it. If a prompt fails, the run should stop before reading anything more and exit with status 1. The write failure should be reported. A count already read from a script should be left in the input for the next reader.

Today `run_dialogue` writes the capacity line and the size prompt, then goes straight into `read_lines` or `read_answers` without checking `out`. Both of those write "Please Enter The Numbers" and go on reading the numbers whatever happened to the write. So a failed prompt leads to reading that should not happen. From a script, the count's word is consumed even though the run is about to stop. I plan to check `out.bad()` after the opening prompts and after each numbers prompt, and return 1 without a line on `err`. That matches how a bad `in` is already handled: the caller knows the cause and reports it. In `read_answers` I also want to rewind over the count's bytes, as `stop` does for a refused word. So I will factor that seek out into a `give_back` helper and record the count's size before `end_last_answer` looks past it. At the terminal a line is taken whole, so only the count line is spent there. The header comments for `run_dialogue` and `read_lines` need updating to match.

The table rows should pin three cases. First, a failing first write with a read that would fail with EIO: the reported error must be ENOSPC, which proves no read was made. Second, a pipe where the third write fails: both prompts are on `out`, the status is 1 with EIO reported, and "1 7" is left unread. Third, the same failure at a terminal: only "7\n" is left.